When standard output cannot be written (a full disk, or a reader that has gone away while SIGPIPE is ignored), boardsim and boardctl mostly carry on as though it worked. Results, help, version and completion are lost without any error. `boardsim view` and `boardctl status --watch` keep running with nobody seeing them. `boardsim serve` serves even though its "listening" line never arrived.

Every command should instead stop with status 1 and print "Error: cannot write standard output: <reason>". Two smaller fixes belong here too. Watch screens on a short terminal should be cut to fit. An unreadable record given to `plot` should be reported as a failure, not as a usage error.

Today `serve` prints its "model … listening on …" line and calls `fflush(stdout)` without looking at the result, then runs the server. `ctl` `fputs` a good reply to stdout unchecked. `view` off a terminal does `printf` plus `fflush`, and on a terminal a failed `write_all` only matters if an ending signal has already arrived. Otherwise the loop goes on drawing into nothing. Completion output goes through a bare `fputs`, and help and version go through `report_parse_error` straight to the stream, with CLI11 flushing on its own. In boardctl, `watch` is `[[noreturn]]` and never checks anything. In every case the process exits 0, or never exits, while the user got nothing.

Checking every `printf` by hand at each site would be noisy and easy to get wrong again. So I want one small module, `checked_output`, shared by both programs. `begin()` prepares at start. `write()` and `flush()` report failure and remember its errno. `failed(errno)` records a failure found elsewhere. `finish(status)` turns any remembered failure into status 1 and the single line "Error: cannot write standard output: <reason>". To make that work, `main` has to become a thin wrapper: open the missing descriptors, `begin()`, then `return finish(run(argc, argv))`. The old body of `main` moves into `run` inside the anonymous namespace. This also catches output I do not route through `write`, such as `show_once`'s `fwrite`, probably through the final flush in `finish`.

Long-running paths must stop at the first failure rather than wait for the end. `serve` returns `STATUS_FAILED` if the listening line cannot be flushed, because whoever started the board waits for that line. A board that cannot announce itself should end, and main says why. `view` does the same off a terminal. On a terminal, a failed write still gives the terminal back if a signal has come. Otherwise it records the errno with `failed` and returns, since the terminal is gone and there is nothing to restore. In boardctl, `watch` becomes an `int` function, checks `flush()` after each screen in both forms, and the action returns its status.

Help and version are awkward because CLI11 flushes by itself, which would lose the reason for a failure. I will have `report_parse_error` write into an `ostringstream` and pass the whole text through `checked_output::write`. The `ctl` error path stays on stderr as before; only success output changes.

While I am on screen output: the local `fitted` in this file only counts rows, using its own ioctl. Both watch screens need the same cutting, so it moves into a shared `screen_fit` with `of(fd)` and `fitted(text, size)`. The view passes columns as 0 because autowrap is off and each line takes one row. The boardctl watch passes the full measured size. Separately, plot's `FILE` drops `CLI::ExistingFile`, so a missing record gets status 1 from the reader instead of a usage error. The `--out` help should also say that the picture is replaced whole or left as it was, and that a symbolic link is followed.

Tests should run each boardsim command (two `ctl` queries, `--help`, `--version`, `--completion bash`, `view`, and `serve` on a fresh socket path) under `> /dev/full` and into a closed pipe. Each must exit 1 with exactly the stated stderr, and `serve` must leave no socket behind. The boardctl watch test does the same in plain and `--json` form and must end at the first screen. A pty test with 10 rows should show the view cut to nine line breaks, with the last line saying how many lines did not fit.